Building a server notice in the tests, the server and the client still runs through the old per-message build helpers. Each message type has its own hand-written builder, and the client and server parse fields by offset in their own way. The wire layer should describe each message once as a typed value. That value should be built and read the same way everywhere, so the server, the client and the tests cannot drift apart.

The join-tower notice tests send their notices with wire::build::ServerNotice(text). That is one of the per-type builder functions, and it fills a buffer at fixed field offsets. Elsewhere in the same move, the server's TowerHall::Receive stops switching on raw kType constants and passes typed values from readers such as wire::ReadCall to its handlers. The client's OnServerNotice and OnTowerListEntry take wire::ServerNotice and wire::TowerListEntry structs instead of a MessageBuffer. The server's full-house notice is built through wire::Build(wire::ServerNotice{...}). Once that happens, the old build namespace has no reason to remain, and these tests have to move with it or they stop compiling.

I keep each test's intent exactly as it is. One test checks that a notice before entering a tower shows the message and offers the dialog again, so Opened reaches 2 and the same "Abbey|old" row comes back. The other checks that a notice after entering only shows a box. Only the way the bytes are produced changes, so the expectations stay put. The tests should still compare the text that appears in the message box with the notice text. That also pins down that Build and the client's reader agree on where the text field sits.